The demo CGI answer treats any field whose name ends in "_FILENAME" as an upload and prints the contents of the file it names. A client can send such a field itself, even in a query string, and have any readable file echoed. Only real uploads should be shown.

Today Answer walks every field and writes it back as "field:name=value". When a name ends in "_FILENAME", it also calls ReadFile on that field's value and writes the result as "upload:". The engine stores an upload's temporary copy under such a field, but nothing stops a request from carrying a field with that name. So the value is trusted as a path. I could change the engine so it marks which fields it created. A narrower fix inside the demo is to show the file only when the value starts with the upload folder, ModuleRelativeDir(e->TempDir()), and contains no "/../". For that I include web/HUtils.h, which probably declares ModuleRelativeDir.

The "field:" line is still written for every field, so only the upload echo is held back. I still need to check that the path the engine stores for real uploads begins with exactly that prefix, or the existing upload tests would stop showing content. The test sends a GET with x_FILENAME naming demo.cgi in the test directory. It should check that "field:x_FILENAME=" is still echoed and that no "upload:x=" line appears.